The minimap and the plan view always keep north at the top, so a player facing south has to turn everything around in their head to match the map to the corridor in front of them. Players want a gameplay setting that chooses between keeping north up and keeping the player's facing up. The choice should be editable on the gameplay settings page and stored in config.ini under [Gameplay] like the other choices. It should survive a restart. An older file, or a value the game doesn't recognise, should give north up as before.

Today the settings file code reads and writes the [Gameplay] section as StepSpeed, HoldToWalk, RememberPress, DeadBlockWarning and PointedWalk, in that order. The tests pin this exact layout, with \r\n line ends, and they pin the round trip. Unknown words such as StepSpeed=Warp or PointedWalk=Teleport fall back to the defaults. Nothing in the settings describes which way the maps face, so the HUD can only draw them north up.

I'm adding a two-value MapHeading to GameSettings. Its default is NorthUp, and it has a name table that is used both for config.ini and as text ids. The save writer will append MapHeading=<name> right after PointedWalk, so the exact-layout test gains a trailing \r\nMapHeading=NorthUp. The loader will parse the value through MapHeadingNamed and keep the default when that returns nothing. I'm deliberately following the PointedWalk pattern and not the looser parsing the boolean switches get. There is a separate test saying the boolean switches read every common word, and I don't want true/1/yes-style leniency here. A heading is a name, and the game only ever writes the two exact spellings.

That decision sets the edge cases the test should cover. "headingup" in the wrong case, "Heading_Up", an empty value and "1" all have to give NorthUp, because matching is exact string comparison. "1" matters in particular: it happens to equal HeadingUp's enum value, and it still must not be accepted. A value that is another direction altogether, like SouthUp, should also fall back. An old file with no MapHeading line at all should read as NorthUp. I'll check that alongside the other defaults in the restart test.

For the round trip, I'll loop over every MapHeading and do the same for each. Set it, save, and check that the file contains "\r\nMapHeading=" followed by its name. Then load into a fresh Framework and compare. A SCOPED_TRACE with the heading's name makes a failure readable.

Other parts need to change with this. The gameplay settings page needs an edited copy of the value and a MapHeading item that steps left and right within the two choices and clamps at the ends. That item also needs its choice text, and Confirm has to store it. The HUD's minimap and plan view layouts then have to rotate with the player's facing when HeadingUp is chosen. Those have their own tests, and the localization probably needs the two name ids looked at as well.